Today Pelko reads Pelko.ini and Accounts.ini from whatever folder it resolves to (PELKO_DIR, the executable's folder, or the per-user config folder) without asking who controls that folder or those files. It should refuse a folder or file that another user owns or can write to, and name the reason. When the config home turns out to be a file rather than a folder, the error should say so plainly.

Right now PrepareFiles returns at once unless `userConfig` is set, so PELKO_DIR and the executable's folder get no checks at all. For an installed copy it only creates the folder and the first Pelko.ini. Inside MakePrivateDirs, a mkdir that fails with EEXIST is treated as success even when the path is a plain file, so the real cause only shows up later. I'll make PrepareFiles call a new MakeFirstFiles when `userConfig` is set, and then call CheckOwnFiles on `programDir` for every location. Before creating anything, MakeFirstFiles walks up to the nearest existing ancestor and asks UntrustedReason with TrustFor::CreateIn. That way nothing gets made inside another user's folder, instead of the refusal coming only after the folder exists. MakePrivateDirs will re-check after EEXIST and throw "Cannot create <dir>/: <path> is not a folder". I'll also split ExecutablePath out of ExecutableDirectory, probably so the executable's own path can be used elsewhere.

Callers still need a look. ProgramDirectory should turn UntrustedFile into FatalEnd, and ReadAccounts should report a refusal as its problem. Tests should pin these down. A private folder and a sticky parent are accepted. Mode 0777 on the folder or its parent is refused, and so is 0646 on Accounts.ini, with the exact messages. The uid 65534 ownership cases run only as root. The file-as-config-home message gets a test too.